The column chooser dialog lists one checkable entry per grid column, but the layout is untidy. Entries wrap into however many columns happen to fit, the columns are uneven, and the list keeps a fixed minimum height whatever the number of entries. Short lists leave empty space and long ones break up oddly. The list should show exactly two equal-width columns, each half the list wide, with entries running down the first column and continuing in the second. The list should be tall enough for half the entries, no taller than the screen allows, and scroll sideways only when it would otherwise be too tall.

Today `clbColumns` is a QListWidget set to top-to-bottom flow with wrapping and adjust-on-resize, and a minimum size of 360 by 300. No grid size or uniform item size is set. Where entries wrap therefore depends on each item's own width and on whatever height the viewport ends up with. That gives a variable number of columns of uneven width. The fixed 300-pixel minimum height has nothing to do with how many grid columns there are. So the shape I want has to be imposed on the view: a fixed row height, a fixed column width and a height computed from the entry count.

In `FormCreate`, after the items are filled, I take rows as (count + 1) / 2 so an odd entry lands in the first column. I multiply by a row height taken from the font metrics plus 6, and add the frame width plus a little slack, with a floor of 120. The cap is two thirds of the available screen height (at least 200), or 520 when there is no screen, and the list gets a fixed height of the smaller value. The list is ListMode with uniform item sizes, and its minimum height drops to 120 so a short list can actually shrink. Column width comes from a grid size that is half the viewport width minus a little, never below 60. The viewport width changes with the dialog, so I install an event filter on the viewport and recompute the grid size on every Resize. That seems simpler than subclassing the list. `RowHeight` is shared between the height calculation and the grid size so the two cannot drift apart.

The subtle part is the horizontal scroll bar. If the policy stays as-needed while both columns fit, a scroll bar that appears even briefly would take height from the viewport. One row would then fall short and spill into a third column, which is exactly the breakage I am fixing. So when the computed height is within the cap I switch the horizontal bar off. Only when the list is capped do I let it appear, and the extra entries then scroll sideways a column at a time. The header needs the new `RowHeight`, the `eventFilter` override and a private `fitColumns`. The member comment should say the entries sit in two columns.

The existing layout test that opens the chooser should pin down the shape. Using `visualItemRect`, with half = (count + 1) / 2, it checks these things. Item half−1 has the same x as item 0 and a greater y. Item half has the same y as item 0 and an x of at least half the viewport width minus 2. The last item's right edge stays within the viewport width.